In the lab edition, start-up now asks for the display size in a modal dialog. This breaks the start-up smoke test: it either hangs waiting for input or depends on a user answering. The test should run unattended again, and should check that closing the question keeps the primary screen's size and still lets the app exit cleanly with result 0.

The Startup.RunsAndClosesCleanly test calls runPhasedeck with a fake argv and expects it to return 0. In PHASEDECK_LAB builds, start-up now shows a display-size dialog. Unless something answers it, the test blocks in exec. The dialog seams already let tests replace how dialogs run. The StartupChild test uses setDialogRunner to fill value1_SpinBox and value2_SpinBox with the SLM size. Here I only need the simplest answer, so I install a runner that returns QDialog::Rejected. That also covers the cancel path, where the primary screen's size should be kept.

I guard both the install and the restore with #if PHASEDECK_LAB, so other editions see no change. I keep the previous runner that setDialogRunner returns and put it back right after runPhasedeck. This stops the override from reaching later tests in the same binary. For this I include dialogSeams.h and QDialog.